Showing search results is too slow on big scans, especially under Wine. Every found row is inserted into the result list on its own, with each column's text set one by one. The list is also switched between painting and not painting, and each switch is costly. Clearing a long list takes just as long. At the end of a scan, the list can also show rows before the status line's counts have caught up. Results should appear quickly even for hundreds of thousands of rows. The list must never show a row the status line does not yet count. Running out of memory for rows should still end the scan, keeping the rows found so far.

Today the worker collects rows into a ResultRowBatch and sends one kRowBatchMessage per status update. On the UI thread, InsertResultRowBatch inserts each row as a list item. Each insert is an LVM_INSERTITEMW with LPSTR_TEXTCALLBACKW, followed by one LVM_SETITEMTEXTW per remaining display column. ShowStatusUpdate then writes "results/scanned", moves the progress bar, and sometimes turns WM_SETREDRAW on and off so the list repaints. ListPaintInterval limits how often that repaint happens. FreeResultRows walks every item, reads its lParam, frees the row and clears the param. Per-item messages dominate for large scans, and the redraw toggle is expensive under Wine.

The cure is to stop giving the list items at all. The rows themselves go into a store, and the list is told only how many there are, reading each row back by index when it paints. Tests already point this way: they read ResultRowAt and ResultRowCount and watch for LVM_SETITEMCOUNT instead of refusing insertions. That takes the insertion helpers, the paint bookkeeping and FreeResultRows out of this file. The listView and displayCount fields in the batch and ScanWindows go with them. The paint interval and its test setter probably move to whichever file owns the list. I keep the batching rather than handing rows over one message at a time, because one cross-thread SendMessageW per status update is still the cheap part.

The ordering at the end of a scan is the subtle case. SearchWorker currently turns redraw back on and calls UpdateWindow on the list before it writes the final UiText(908) counts. For a moment the list can show rows the status line has not counted. With a count-driven list that is rate-limited, the last rows may not be shown yet when RunScan returns. I want them shown only after the final status text is written. So the worker sends a scan-end message to the result page right after UpdateWindow on the status line, and the page then brings the list's count up to date. During the scan, the page's batch handler must likewise update the status before it raises the count. That handler lives elsewhere and still needs a look.

Ownership at the edges stays as it is. OnFlushRows still clamps batch.taken to [0, count] and frees the rows that were not taken. A store that cannot hold more rows (the "memory runs out" case) takes fewer, and the worker reports failure as it did when the list refused an insertion. FreeResultRow loses its displayCount parameter, so a row probably has to carry its own length. BuildResultRow and the callers in tests need checking for that. AppendResultRow no longer needs the running result count to record a first index. The store appends in order, so OnAppendRow ignores that argument.

Tests also change. The refusing list procedure gives way to a store row limit of ten, reset in ResetApplicationForTests along with the paint interval. That test should still see a -1 exit code, ten rows, and "Scaned: 11, results: 10". Waits on ListItemCount during a running scan switch to ResultRowCount, since the list now lags the store on purpose.

A test should pin down that the list never receives LVM_INSERTITEMW. It should check that every LVM_SETITEMCOUNT stays within both ResultRowCount and, while a scan runs, the results shown on the status line. Count updates should arrive at most once per paint interval. After the scan ends, the list should show every stored row. Rows at batch edges, and the failure case, should come out exactly as if each row had been listed on its own.